Several distortion-model reference tests, and other test sources, no longer match the project's current formatting style. Some lines run past the column limit, which makes the file noisy for anyone running the formatter or a formatting check. I want these sources brought in line with the style, layout only, with no change to what any test does. Test names and parameter sets must stay exactly the same, so that results and filters keep working.

In this file, Settings() writes each case on one long line: the name, then the first Make(...) call, then the second. Make takes seven arguments (sustain, tone, volume, mix, a bool, and two trims). The INSTANTIATE_TEST_SUITE_P call for FrobiskReference is also one long line. These lines exceed the width the formatter now enforces, probably because its settings changed. The same thing shows up elsewhere. Long comments in the editor tests get rewrapped, the Grix Make signature gets wrapped, EXPECT_NEAR calls get split, and the shared PlainDistortion header puts template heads like template <class Knobs> on the same line as what follows. So this is a style pass across files, not a fix to this one alone.

I'll let the formatter's layout decide where the breaks go rather than hand-picking them. Each Setting entry splits after its first Make(...), with the second Make on an aligned continuation line. The instantiate call puts ValuesIn(...) on its own line, aligned under the macro's first argument. Every token stays the same: the names "QuietToDriven", "MidToEdges" and "ToneSweep", every knob value, and the CaseName<FrobiskPlain::Knobs> namer. The Zeltor instantiation gets the identical treatment so the sibling tests read the same.

Since only whitespace changes, the only thing to check is that nothing else moved. The suite should build, produce the same parameterized case names (setting name plus rate from CaseName), and pass as before. A formatting check over the tree should then come back clean.